The statistics window works on its own, but opening it from the main window's menu is not covered. The "stati" command should stay greyed out while the current band has no QSOs and become usable once contacts are logged. Triggering it should open the statistics window for that band, with the QSO count, distance and points matching what the main entry screen already shows, and the chart listing the logged contacts in order. Otherwise users could open an empty or mismatched statistics view.

The Form3 tests build the statistics window directly from a prepared contest database, so nothing checks how the main window reaches it. The menu action named "stati" has to follow the band: disabled on an empty log, enabled once QSOs exist. When triggered it should create a Form3 that is a child of the main window and snapshot the same figures the entry screen shows in Text12 and Text13. Whether the main window already wires the enable state and the trigger this way still needs a look, and that code probably has to change alongside the test.

I drive it through the existing MainWindowFixture rather than building Form1 by hand, because the fixture already types QSOs the way an operator does. I give it two QSOs, S51A and OE3XYZ, so the enable state flips and the chart order can be checked. The catch is that the main window brings its own program folder, which clashes with the folder the Form3 tests set up in init. So the test calls cleanup() first, keeps the fixture in its own scope so it is torn down, and calls init() afterwards so cleanup at the end of the test still has something to remove.

The test should pin down that the action starts disabled and is enabled after typing. After triggering, it should find a visible Form3 whose Text1 reads "2", whose Text3 equals the entry's Text12 plus " km", and whose Text5 equals Text13. MSChart1 should hold two rows, with OE3XYZ second. I close the window before the fixture goes away.